The list of Bible editions and where each one ranks is copied into several places: the word search versions, the parallel window order, the synchronised-move order, the book tables, and the version checks. Each copy spells the codes out by hand, and the TEV/GNB alias is handled separately in each one. Adding or reordering an edition therefore means finding every copy, and they can drift apart quietly. I want one authoritative description of the editions that all of these places read from, with the behaviour they have today.

In this file, a local array kVersions holds VRA, VRB, VRC, VRE, KJV, NIV and GNB. wordSearchVersion indexes into it with a bounds check. buildWordIndexes loops over it and names each output file after the loop counter plus ".m14". The shared edition table now has a wordIndex position per edition. So I drop the array and ask the table instead. wordSearchVersion becomes editionAt(&Edition::wordIndex, index), which returns an empty view when no edition has that index, negative indexes included. buildWordIndexes iterates editionsBy(&Edition::wordIndex) and names each file from edition->wordIndex. I could have kept a counter, but deriving the file name from the position keeps "which file is which edition" tied to the table. The files only keep their old names if the table numbers the editions 0..6 in the same order as the array did, with GNB, not TEV, as the code passed to buildWordIndex. That needs checking against the table.

The book tables, the version checks, the parallel page and the bible frame's sync order move to the same table, and TEV resolves to the GNB slot. A test should pin down that every position numbers its editions from zero with no gaps or repeats, and that editionAt returns null just past the end. That guards the word index file numbering.